Some table failures are silent, and one brings down the whole run. A table the mapping document asks for, but whose required fields have no arrow and no logic, is quietly not filled and nobody is told. A source table that cannot be read while its rows are being filtered for a simple one-source dependency aborts everything instead of failing only the table that needed it. Tables given up for unreadable sources or failed joins also get no structured table error, so consumers of the event log cannot tell what happened. Every failed table should be reported once, with a kind and a reason.

Today `TMCdmTable::dependencyAbandoned` takes only a reason. It records the first reason in `failure_`, sets `abandoned_`, logs the reason and completes the table through `dependencyMet`. `completeTable` already skips `emit_table_loaded` for an abandoned table, but it emits nothing in its place. The only structured `table_error` comes from `reportUnresolved`, which emits it by hand with kind "dependency_check". So a table given up because its source read failed, because a join failed, or because no Join rule combines several sources simply vanishes from the event stream.

I want the kind to travel with the abandonment. `dependencyAbandoned` gains a kind argument, and the first kind is kept next to `failure_`. `completeTable` then emits `emit_table_error(name_, failureKind_, failure_)` instead of `table_loaded`. Every caller names its kind: "dependency_check" in `validateDependencies`, in `reportUnresolved`'s deferred list and for a missing Join rule, "source_read" for load, filter and reader-task failures, and "join" for a failed join. With that in place `reportUnresolved` must stop emitting on its own, or the table reports twice. It keeps `tableFailed` under `first` and lets completion emit the event. The reason it passes has no prefix, so the event text stays what it was. Since completion runs once and only the first kind is kept, a table that abandons several dependencies still gets exactly one event.

The run-ending case is `startBasicDependency`. When the source has filters, it builds a `TMFilteredTable`, and that reads the whole source up front, outside any reader task, so an exception there escapes. I could wrap the whole delivery in a try block, but the reader task path already shows the shape I want: the failure belongs to the delivery and is handled when the delivery finishes. So the delivery gets a `failure` string. I catch everything around the construction, fill the string from `Morvane::currentExceptionText()` and return early, before any task exists. `delivered()` has to answer true at once for a failed delivery, or the scheduler waits on a task that was never started. `finishBasicDependency` then checks the failure first, calls `reader->dependencyResolved()` as the failed-task branch does, and abandons with "source_read". I catch `...` because the join path shows strings thrown as well as `std::exception`. For the same reason the two catch pairs there collapse into one each, using the same helper.

The missing required fields come from `missingRequiredFields()`. In `populateValidatedTables` a non-empty list means the document maps the table but cannot fill it. I call `tableFailed` with "missing_required_field: the required field(s) …" and the names joined by commas. The table still goes to `validatedTables_` when it is indexed or mapped, so index lookups keep working. I still need to check whether `tableFailed` alone puts a structured event on the log for this case.

One side effect of failing tables without killing the run is that a run can still end early with rows sitting in a table's writer. The table's destructor should then finish the writer if the table never completed, so those rows get their outcome while the table still exists. Any throw there is swallowed, because the run has already failed.

Tests should cover these cases. A filtered single-source table over an unreadable source gives one `table_error` of kind "source_read", with "Reading source table `…' failed:" and the cause, while other tables still load. An unresolved dependency still gives exactly one "dependency_check" event with the unprefixed reason. A join failure reports kind "join". A mapped table with required fields left empty fails the run and names the fields. A thrown string in the complex path keeps its text.